The file-system layer is now expected to report how much memory the process can still use, probably so that very large texts (positions are becoming 64-bit) can be checked before loading or recovering them rather than exhausting memory. The Qt/Linux file system has no answer to give. It should report the memory the system can realistically hand out, within any address-space limit on the process, and report "unknown" when it cannot tell.

QtFileSystem implements the FileSystemPort operations (Remove, Lock, Now, ClearLeftovers, Resolve…) but has no way to say how much memory is available. The port is gaining a virtual AvailableMemory returning an optional byte count, so the override must be declared in the header and defined next to Now, or the class stops compiling. My source is /proc/meminfo's MemAvailable rather than MemFree, because the kernel's estimate counts page cache it can drop. The values there are in KiB, so I multiply by 1024, which fits easily in int64. I read key/value pairs with a stream, skip the rest of each line with ignore, and stop if a number fails to parse, so an odd or missing file just leaves the result empty.

The process may also run under RLIMIT_AS. When getrlimit succeeds and the soft limit is not RLIM_INFINITY, I take the smaller of the two, or the limit alone if meminfo gave nothing. If neither source answers, I return nullopt so callers treat the figure as unknown instead of zero. Cgroup memory limits are not considered, so inside a container this probably still overstates. The new headers are needed: sys/resource.h, fstream, string and algorithm. A test should lower RLIMIT_AS and check the result never exceeds it, and on an ordinary Linux system check that it returns a positive value.